A webapp bundle whose Info.plist gives an empty or whitespace-only IndexPage string gets that value as its start page. That names the webapp folder itself, so no page loads. Such a value should instead fall back to index.html, with a warning naming the Info.plist.

Today bundleFrom copies stringValue(dict, "IndexPage") straight into info.indexPage. An empty string, or one of only spaces and tabs, is kept as a real value, and the launcher probably joins it to the bundle folder, ending up pointing at the folder and loading nothing. I want to treat a blank IndexPage as if it were absent. So when the node is a PLIST_STRING whose trimmed text is empty, I reset indexPage and log a warning quoting the Info.plist path, saying the start page is index.html. I check the raw node's type rather than just the optional. A wrong type is probably already handled by the missing-or-wrong-type path, and I don't want to warn twice.

The test belongs in MissingKeysAndWrongTypesTakeTheDefaults. It should build a bundle with IndexPage set to "" and to " \t", and expect indexPage to be nullopt in both cases. It should also expect a logged line containing the warning, including the quoted Info.plist path.